The main window class has grown to hold the whole program. The editor's fields, the task list and its commands, the control library, the activity log, the minute timer and scheduler, the database list, language storage and the tray icon pointer all live together, guarded by a spread of boolean flags. The tray icon reaches into the window to call its exit handler. This makes each part hard to follow, change or test on its own. The wanted outcome is the same program behaviour, with the window reduced to its shell and its start-up and ending made explicit.

Today MainWindow is both a QMainWindow and a Reporter. It owns the MessageTable, the TaskList, the ActivityLog, the ControlContext with an optionally owned VismControl, the MinuteScheduler and Timer1, and the database entries. It also holds every editor widget, from cbName to the calendar, together with the hint map. Start-up and ending are tracked by m_startupFailed, m_languageRestored, m_languageStored, m_exiting, m_askAtExit and m_ended. FormCreate runs privately, probably from the constructor, and callers learn of a failed start through startupFailed(). TrayIcon takes a MainWindow&, registers itself with setTrayIcon and calls ExitClick directly. Nothing here is broken outright. The trouble is that every concern shares one header and one set of flags.

I am splitting the work three ways. BackupService becomes a QObject and Reporter that owns the log, the control and its context, the scheduler and the timer. It emits minuteDue() and statusChanged() instead of writing into the window's panel itself, and its showError and showInfo show boxes only while m_ctx.interactive is set. TaskEditor takes the fields, and TaskBook takes the task list and its commands. MainWindow keeps the menus, toolbar, status bar, close and minimise handling, and the language through a LanguageSettings member, which replaces the QSettings plumbing. Other windows can still reach the menus and buttons by object name through menuAction and toolButton, so I do not need to keep a member per action. I prefer this to simply moving the widget block into a helper, because the service has a lifetime and signals of its own and can be tested without any widgets.

The scattered flags collapse into one Lifecycle with the states Running, Exiting, EndingQuietly and Ended. Exit with the save question and a termination signal without it then become distinct states rather than combinations of flags, and hasEnded() reads the state directly. FormCreate becomes public and returns false when a start-up file cannot be read, which replaces startupFailed(). The caller that creates the window probably needs to check that return value now and end the program on false. The new endingStarted signal lets the tray icon go away when the ending begins.

The tray gets decoupled in the other direction. It no longer knows the window. Instead it emits exitRequested and availabilityChanged, the latter also from its destructor and from remove() when it was available. The window only keeps m_trayAvailable, set through setTrayAvailable, and gains toggleFromTray for icon clicks. The wiring between the two moves to whoever builds them, which still needs a look. If the tray vanishes, the window must fall back to minimising onto the taskbar rather than hiding with no way back.

Some edge cases have to carry over unchanged. The timer must rearm even if a tick's handler fails, and the service keeps that guarantee through the Rearm guard. A tick that arrives during another leaves its minutes to the next tick. While the editor is in use, a due task runs from its stored line with no boxes. A control handed in by the caller outlives the service, so the service's destructor clears its error handler. Note that the service is parented to its box parent.

Tests should pin down several things. FormCreate must return false when the message table cannot be read. Exit and endWithoutQuestion must both reach hasEnded(), and only Exit may ask about saving. Status text from the service must land in panel 1. A scheduled run while not interactive must show no box. When the tray icon is removed or destroyed, the window must minimise instead of hiding. Existing tests that call startupFailed() or setTrayIcon will need updating.